Today the batch client keeps records it has not yet sent only in process memory, up to buffer_bytes. When the process exits or close times out, those records go to the spill file or are dropped. They cannot outlive the process to be sent later. Users want an optional on-disk spool, configured through spool_dir, spool_bytes and sync_ms on BatchClient. Pending records should live in that spool, bounded by its own size, and stay there across close or a crash so the next client can pick them up. Such inherited records should be counted separately from newly accepted ones.

At present Engine::create takes a Transport and an optional Spill. Its Buffer is sized by options.buffer_bytes. When close runs past its deadline, take_over spills every pending record, the shipper's batch included, or drops them. Nothing survives the process, and dropped() is the only extra counter the engine exposes besides counts(). To have records outlive the process, the engine needs a spool object that owns segment files mapped into memory, and the buffer keeps its chunks there. That is why the spool member is declared before buffer: the buffer is constructed from it and must be able to use it. With a spool, the buffer's byte limit is effectively lifted and spool_bytes bounds it instead. Options gains spool_bytes and sync_ms, and create, the constructor and ownership all extend to a possibly null Spool. The destructor closes the buffer's storage before deleting the spool.

I do not extend take_over to spill spool records, because that would duplicate what is already durable. With a spool, take_over instead marks the buffer abandoned when records are pending and wakes the shipper. The records stay in their segments. finish_close must close the storage once the shipper is no longer running, so another client can take the segments now rather than at process exit. I allow a short grace after the deadline for that.

Taking over a gone owner's segments puts records at the front. So Engine gets adopted(), and the invariant becomes accepted plus adopted equals sent, spilled, dropped and pending. The Python layer needs spool-aware BufferError messages. Tests should cover a spool-full error, records surviving a close timeout and being adopted by a fresh client, and the counts invariant holding with adopted records.